The editor can now hold several objects, each saved to its own table. A page request can also make a new object, which means a new, empty table with a lock beside it. The fuzz harness for the edit handler still assumes one table and one keyframe file, changed only by a save answered with 200. So it would flag legitimate writes to other tables, or to a new object's files, as broken. The rules it checks need to match the multi-table editor, so fuzzing keeps catching stray writes and refused requests that change state, without false alarms.

Today the harness snapshots the folder before each request and compares it afterwards. Any file that is new or different is an error unless the request was a POST to /api/save answered with 200 and the path is the one table or its sidecar. Both of those paths are computed once before the loop, as table_path and sidecar. A refused request, meaning any status but 200 or 303, must also leave state_of(handler) unchanged. Folder::reset only removes the sidecar and rewrites t.dat if it drifted.

With objects this no longer holds. A save may write several tables and their keyframe files. A POST to /api/object answered with 200 creates a table and a TableLock file for it. A save can also succeed for some tables and fail for others. It then answers something other than 200 while still having written part of the work. I think the 409 case is that "some saved, some not" answer, and its body lists the tables in "saved". The harness would flag all of these.

Rather than hardcode which paths may change, I want to derive them per request from what the handler itself says. For a save answered 200 or 409, I parse the body's "saved" array and allow each listed table plus its sidecar_path. For a new object, I read the "object" index from the reply and ask /api/state for objects[k].table. That name is the table, and table_lock_path of it is the lock. Those two, and nothing else, are what the request may write. Tying the allowance to the handler's own account is stricter than a wildcard on ".dat". A save that quietly writes a table it doesn't list still gets caught. So does an object request that touches an existing table. The table_lock.h include is needed for table_lock_path.

The refused-but-changed rule needs one exception. When a save is refused yet names tables it saved, the versions of those objects have moved, so state_of differs legitimately. I treat that as partly_saved and skip the state check only then. A refused save that lists nothing still must leave state untouched, and any other refused request still must not change state.

Reset also has to undo what a run can create. New objects leave extra .dat files and .dat.vlptv-edit sidecars in the folder. So before the existing cleanup, reset removes every entry ending in ".dat" or ".dat.vlptv-edit" other than t.dat. I collect them first and delete afterwards, so the removal doesn't disturb the directory iteration. I'm not sure whether lock files linger between runs; they are probably released with the handler, but that needs a check against table_lock. The header comment should state the new rules too.

Edge cases: the /api/object path assumes the reply's index is valid in /api/state. If it isn't, the parse or access fails loudly, which is acceptable in a fuzzer. A save body that isn't JSON on 200/409 would throw too, and that is a real bug worth surfacing. The test should pin down three things. Only the listed tables and keyframe files change on a save. A new object adds exactly its empty table and lock. A refused request that saved nothing leaves version, frames and flags as they were.